The template editor dialog is incomplete when constructed. Callers build it and then have to set its window title, header label, tab names, attachment button texts and attachment column heading, and pre-fill or clear the file box. The catalogue window does this through its own helper, once for adding and once for editing. Any other caller, including a test, that forgets a step gets a dialog with wrong or leftover captions and an unclear file field. The editor should come out of construction fully labelled in the current language for either adding or editing, with the file box already set.

Right now TFrmEdtTemplate's constructor builds the widgets but leaves the wording to outsiders. It exposes setTitle and a five-string setCaptions. TFrmTemplate::setTemplateCaptions feeds them the bilingual L(...) strings. After that, actAddExecute clears edtFile, and actEditExecute writes the working-copy path into it. The editor can't label itself, so every creator has to repeat the same sequence.

I'd move the knowledge into the editor. It takes a mode, Add or Edit, and an optional starting file. At the end of its constructor it picks the title and the fixed captions itself, then fills edtFile. Keeping public setters that take loose strings would make the bilingual text depend on whoever calls them. A two-value enum says exactly what varies between the two uses, which is only the title. The new setCaptions goes private, and the old public setTitle and setCaptions are dropped. The file argument defaults to empty, which covers the add case. That matches the explicit clear the add path does today.

Order matters in the constructor. setCaptions touches Label1, pcInfo, tsDesc, tsAttachments, actAtAdd, actAtDel and attModel_, so it has to run after all of those exist. I'll put it after EnterAsOk is wired. The attModel_ null check stays in place. L(...) reads the language current at construction, which is when the catalogue called it before. In actEditExecute the editor now has to be created after the working copy is written, because the path goes into the constructor. The TempFile cleanup stays ahead of it, and setTemplateCaptions leaves TFrmTemplate.

While I'm here, createTemplates can return a unique_ptr instead of a raw pointer. showTemplates, the test fixture and the screenshot tool then take ownership directly. The reference editor gets the same make_unique tidy-up. A test should build the editor in each mode and check three things: the title and Label1 text, the tab and button captions in the current language, and edtFile empty for Add and holding the given path for Edit.